Today, when the DXF reader meets an entity type the host does not model, it counts the entity and drops it, so the content is lost when the drawing is read. Such entities should be kept as they are. Only entities the reader truly cannot read should be counted and skipped.

Right now, the comment on readEntity says an entity the host does not model is counted and passed by. It does this through leaveOut, which counts a left-out entity by its type. That throws away every unknown type in the drawing, even when its groups read without trouble. I want to keep those entities as they are, probably by holding on to their raw groups so they survive. Counting and skipping should be limited to records the reader cannot parse at all. The comment changes to draw that line, and the notes about INSERT reading its ATTRIBs and SEQEND and about paperBlock taking paper-space entities stay as they are.

The real work belongs in the readEntity body and perhaps a carrier entity for raw data. I still need to check there how applyCommon and the paper-space routing apply to kept entities. leaveOut should keep working for records the reader cannot read. A test should read a drawing with an unmodelled entity type and check that the entity lands in the right block and is not counted. It should also check that a malformed record is still counted and skipped.